Scripts cannot refer to objects or classes by name yet. Writing `TFont.Create`, assigning `nil`, or naming a report object in an expression fails during name resolution, because the program only knows parameters, variables, constants, functions and enums. Scripts need to reach registered classes (for creation and typecasts), the `nil` object, and the host's report objects by name, so they can work with framework objects.

Right now IsValue tries IsAssignable, IsConstant, IsFunction and IsEnum in that order. IsAssignable handles Result inside a function, then parameters and variables. None of these knows about `nil`, a class name such as TStringList, or an object the host report exposes. A body like "L := TStringList.Create" therefore has nothing to bind the identifier to. The object-value layer is gaining a class registry and value factories: qsIsClassName, qsNewClassValue and qsNewNilValue. The program's header is gaining an onGetObject callback, so the host can hand back a new object value for a name, which the caller then owns.

I am splitting this into two checks. IsObject goes under IsAssignable, because `nil` and host objects stand where variables stand. It answers `nil` itself (case-insensitive through sameName) and otherwise asks onGetObject if one is set, clearing value first so a missing callback or an empty answer reports false. IsClass comes last in IsValue, so that parameters, variables, objects, constants, functions and enums all win over a class of the same name. It passes the canonical spelling to qsNewClassValue, which builds the typecast and property chain. I rely on answer() treating nullptr as "not found", and that still needs a check. The tests should cover `TFont.Create`, `nil` arguments, `is` typecasts, and property chains on created objects.